The bundled military ZIP data set is parsed from CSV separately in more than one test file, and each file carries its own reader. One shared reading of the data set is wanted, so that every test works from the same parsed records. The parsing rules should then change in one place, and the test files stay shorter.

Right now bundled_military_zips in this test opens ZIPMIL.csv under refhost::default_library_root() with an ifstream. It skips the header and strips a trailing carriage return. It splits each line on commas into zip, state, name and code, then stores stoi(zip) against the state as a double, the code and the name. Another test file repeats the same loop almost word for word, differing only in how it packs the record: it bit-casts the state to uint64_t and orders name before code. Two copies of the parser can drift apart in how they handle the header, the line endings or the field order.

I'll use a shared support reader, read_bundled_military_zips in support/bundled_military_zips.h. It yields records with zip, state, name and code. This file then keeps only the mapping into its own Answer shape, {state, code, name}, keyed by zip. I won't make each caller share one map type, because the two callers want different value layouts. With the parsing gone, the fstream and sstream includes can go. The shared reader probably needs a test showing that its records match the CSV rows.